The test helpers that check the text catalog against live windows have grown wordy. They use a separate public helper and an extra include for what is really one filtering rule, and they build name lists in several steps. The test support code should be trimmed so it reads compactly, while every check keeps exactly the same behaviour. The point is easier upkeep of the test suite.

The catalog checks module currently has a standalone inline function, livesOn. It walks up an object's parent chain and stops at the first widget that is a window but not a QMenu, then compares that widget to the window given. controlsNamed is its only caller here, and it uses the result in a removeIf. I plan to put that walk straight into the removeIf lambda and state the rule once in the comment above controlsNamed. The logic has to be inverted carefully. livesOn returns widget == window, and the lambda removes items where that is false, so the inline form must return w != window. An object with no enclosing window at all gave false from livesOn and so was removed; the inlined lambda must return true in that case to keep that result. I can also drop the explicit QWidget include, since the remaining Qt widget headers probably bring it in, but the build still needs a check. Other test files may call livesOn, and a grep should confirm none do before it goes.

In textsChangedBy, I can append the window's own name with << in the same expression that builds the list. removeDuplicates and sort still run afterwards, so the order and contents stay the same. Nothing is meant to change in behaviour. The existing tests should pass unchanged. The key cases are a control inside a popup menu that belongs to the window behind it, and a control that sits on a nested top-level window.